In the line editor, the end-time fields are held to the start time by giving them a minimum. A row whose stored end lies before its start, or whose time parts are empty, not numbers, or out of range, is therefore not shown faithfully: a field may show a clamped or substituted value, and nothing tells the user why. The fields should show each row exactly as stored, leave such values untouched, and say beside the counter which values the fields cannot hold. Spinning the end should still not go below the start.

Today RefreshLineFields computes EndMinimums from the current row and sets them as the minimum of H2, M2, S2 and FE, with the frame minimum capped at FE's maximum. It then calls setSpin for every time field. setSpin parses the stored text and, if parsing fails, takes the spin's minimum as the wanted value. It calls showStoredText only when the spin's value differs from that wanted value. Two things go wrong here. Raising a spin's minimum clamps its value, so a stored end earlier than the start shows up as the start. The minimum also restricts what the user can type, not only what the arrows reach. And when a stored value is empty or not a number, nothing on screen says that the field is only showing stored text it cannot hold.

The floor belongs to stepping, not to the field's range. I will stop setting minimums on the end fields. Instead I will give each of H2, M2, S2 and FE a step floor: a callable that asks EndStepFloor for the floor of its column, using the current row's fields. That keeps the rule "the end cannot be spun before the start" and lets typed and stored values through as they are. It needs two things from TSpinField: a setStepFloor hook, and showStoredText returning whether the spin could hold the text. It also needs EndStepFloor in place of EndMinimums. I still need to check those signatures and the callers of EndMinimums. Computing the floor lazily inside the callable also means it follows the row at the moment of the step, not at the last refill.

With the spin able to report what it holds, setSpin and its compare-then-show logic go away. Every field gets showStoredText unconditionally, since the spin itself decides what to display. The comment should say that refilling never changes what a field shows. Any field that cannot hold its stored value is collected as a quoted value. It is collected only when there is a current row and the document's columns actually include that field's column. Otherwise a format without hours, say, would report blank hours on every line. The enabling of the fields on row stays the same. I just compute row earlier.

The note needs somewhere to live. I will add a word-wrapped lbFieldNote label to pPANEL in place of the stretch between the navigation buttons and cmdFind, with stretch factor 1 so it takes the spare room. The member goes in the header. Its text is a Polish message run through context_.LookupMessage, so it can be translated, and %s is replaced with the comma-joined values. When nothing is unheld the text is cleared. Each refill therefore either clears or rewrites the note, and the note never outlives the row it describes.

Some edge cases. The frame field has a maximum, so a stored frame above it is now shown and reported rather than clamped. An empty stored value in a column the format uses is reported. With no current row, nothing is reported. When the preview is playing at speed, the early return still skips the whole refresh, note included.

The test that checked M2's minimum has to change. With stored end minutes of 40 and start minutes of 30, stepBy(-20) should leave M2 at 30. The current line's endMinutes should then read "30", which shows the step floor works and the step reaches the document. Tests for the note would open a row with a non-numeric or out-of-range end and check that the field shows the stored text, the document is unchanged, and lbFieldNote names the value. They would also check that the note clears on a clean row.